The text window's 用語統一, 訳語付与 and split 用語確認 runs, both unsplit and over split parts, still just show a "this version lacks it" message and change nothing. The runs should actually work from their buttons. Unification should replace variant terms with the preferred term. Translated words should be inserted and their occurrences listed. Split runs should cover the checked parts, with the part chooser working.

Right now clicking cmdIroWake with splitting on, or cmdIkatu or cmdYakugo, only asks the prompter for a "メッセージ" saying the feature is missing. The cmbPara chooser, vaSpread1 and RichTextBox1 all stay untouched. The existing test RunsThisVersionLacksSayByNameAndChangeNothing pins that stub behaviour with a DEVSTRLEN of 6000 or 12000 for the split cases. Once the runs are real, that test contradicts the intended behaviour, so I'm deleting it rather than rewriting it in place. Proper coverage of real runs needs more than this file's setup gives: split fixtures with a small DEVSTRLEN and something that auto-answers the frmStartMes confirmation. So I'm putting that coverage in new test files.

The translated-word logic goes in its own module. It handles the unsplit run, the run over parts and the row of a hit, and a line-end hook installed only for the duration of one scan. The new tests should pin several things. Unification after a check replaces レジスタンス with 抵抗 and hides cmbPara. 文中表示 inserts bracketed translations and lists two rows. Split unification sets gintRunKind to RunIkatu and acts on the parts. Cancelling the confirmation leaves the document and the part files unchanged.